When a temporary file is created from a relative directory, it is lost if the host changes its current directory while a run is open. The file can then no longer be found or deleted. Temporary files should keep working and get cleaned up wherever the host's current directory moves to.

Right now KAV_TEMPORARY_FILE hands its dir argument straight to TEMPORARY_FILE, so the full path that users read through path can still be relative. Every later open or delete then resolves it against whatever the current directory is at that moment. If the host changes directory mid-run, the file is no longer found and no longer removed. I want the directory made absolute once, at construction, before the base class builds the name. That way the stored path stays valid no matter what the host does later.

I'll put this in a static helper that returns a std::string. It ends in a separator so the base class can add its file name directly. If the absolute form would not fit in a path, the helper returns dir unchanged, so behaviour is never worse than today. The helper's body goes in the source file. A test should switch the current directory after creation and check that the file can still be reached and is deleted.